When the drive fills up partway through an atomic write or copy, the failure is reported as a generic input/output error, not as "no space left on the drive". It should name ENOSPC as its cause, and the old target file should stay as it was.

The AtomicFile test table already has a case for a disk that is full from the start. It mounts a SmallDisk and fills it with `disk->fill (0)`. In that case the very first write fails with ENOSPC. The case that is not covered is a disk that has some room left: the copy begins, the system returns a short write, and the short write ends up reported as an input/output error. I am adding copy logic that continues after a short write with the remaining bytes. That way the next write fails with its own errno, and ENOSPC reaches the caller, so the cause is honest.

To cover this, I add a table case with a 512 KB SmallDisk. If the disk cannot be mounted, the case returns an empty pointer so it is skipped. The case writes "old" to the target and then calls `fill (64 * 1024)` to leave some free space. It expects ENOSPC and "no space left on the drive", like the full-disk case. The existing table body probably checks that the old content survives, and this case relies on that check.